Config has grown into one large object. It opens and holds the databases, creates and repairs the tables, and also owns every carat-line read and write: listing a user's lines, the fine carats from the milyem table, and inserting, updating and deleting rows. Because of this, anything that only needs carat rows has to reach through the whole Config, and a negative uid is silently taken to mean the desktop user. I want carat-line storage to stand on its own over the shared databases, with the uid always given explicitly. The existing tests should keep checking the same stored behaviour.

Today Config keeps configDb, userDb and rateDb as public members. It carries getCaratConfigList, getMilyemCarats, insertCaratRow, updateCaratRow and deleteCaratRow, plus a private milyemOf. These functions read the carats table in user.db and the milyem table in conf.db. Each one that takes a uid first rewrites a negative uid to localUser.uid. User::save calls them while it holds a transaction it opened by hand on config->userDb, and it rolls back through failSave on any error.

I am moving the carat rows into a small CaratStore that is built over config.store. The databases now live in a Store member of Config, and Sessions is constructed from that Store as well. CaratStore is a cheap const value, so callers build one where they need it: CaratStore(config.store).fineCarats(), and carats.insert, update, remove and lines. I could have kept thin forwarding methods on Config. That would leave Config as the entry point and keep the hidden negative-uid rule alive. Making uid the first argument of every call and dropping the rule keeps the row code plain and forces each caller to say whose lines it means. The call order is also flipped: insert(uid, carat, …), update(uid, line), remove(uid, id).

The edge case that goes away is uid < 0. The caratRows test currently checks that getCaratConfigList(-1) returns localUser.carats.size() lines. That behaviour no longer exists, so that assertion goes, and any production caller that passes -1 has to pass localUser.uid itself. I still need to search the project for those callers. User::save also changes. It now runs inside config->store.transaction with a lambda, so failSave no longer takes a database or rolls back. The rollback probably happens when the lambda returns false, and I should confirm that in Store. restoreUserCaratDefaults stays on Config, because it also updates every loaded copy of the user.

In the test file I add the caratstore.h include and rewrite the calls. shippedDataIsUseful checks fineCarats against {8, 9, 10, 14, 18, 21, 22, 24}. caratRows makes the same sequence of calls with reordered arguments, so the results are unchanged. Two inserts return ids 1 and 2. Removing row 1 succeeds. Updating rows 7 and 5 for uid 7 succeeds. The next insert returns 8, which shows the id comes from MAX(id)+1. The list has 9 entries, and slots 0, 1, 3, 4 and 6 have index 0. Line 5 has cf Ratio(7, 4), and line 7 has ctype 1 and is not enabled. restoreDefaults removes line 3 and inserts an extra line for uid 0 through CaratStore before it checks the restore.

What the tests should pin down: the id sequence and gaps survive the move, fineness still feeds into CaratConfig::fromStored through lines(), and the fine-carat list is still read in carat order.